The malloc tuning that keeps freed large buffers in the process for reuse applies only to the command-line tool today. The GUI and the photo conversion benchmark run the same conversions but still let glibc hand quarter-megabyte-and-up blocks back to the kernel and get zeroed pages each time. Both should get the same behaviour, so their memory handling and timings match the command line.

Right now the command-line entry point has its own static KeepFreedMemoryForReuse in an anonymous namespace. Under __GLIBC__ it calls mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Run calls it before parsing options. Nothing else can reach it, so the window program and the benchmark keep glibc's defaults. That means the buffers they allocate and free over and over (pictures, decoded fields, PNG encoders) go back to the system and return as fresh kernel-zeroed pages. It also means the benchmark doesn't measure what the command line actually does.

I'll move the function into pavona, next to the huge-page block code. That header deals with how memory pages are obtained, so it fits there, and I'll rename the header from huge_page_block.h to memory_pages.h. Every file that includes the old name has to switch to the new one. The explanation comment moves into the header and notes that the call does nothing outside glibc. The CLI keeps its call with a short note, and the GUI's main and ConvertPhoto in the benchmark call it too. The benchmark calls it on every run, which probably doesn't matter because mallopt just sets the same values again. Since this only changes allocator settings, a unit test has little to check; building on glibc and on other systems is the main thing to confirm.